The triangle rasterizer's row walk still works out each tile's spans one row at a time. For every row and every edge it does scalar min/max work and a data-dependent branch to carry the remainder, and an edge with zero step stops the row early. The tile shader already consumes a whole tile's rows together, so this per-row scalar path is a mismatch and a likely hot spot. The walk should produce all of a tile's row spans at once, branch-free, and advance a tile at a time. The covered pixels must stay exactly the same.

Today RowWalk holds, per edge, a scalar room (the edge value less its bias at the row's first pixel) plus a quotient/remainder pair for room over the step's size. It also keeps a per-row quotient and remainder of the row step. Span reduces the three edges to a [first, last) range. A positive step caps last at quotient + 1, a negative step raises first to -quotient, and a zero step with negative room returns false. Down adds the row step and carries the remainder with an if. ShadeTiles calls Span and Down once per row inside its kTileRows loop, then scatters each row's span into the from/to lanes with Select.

That is kTileRows scalar walks per tile, each with branches on data, even though the consumer wants all rows together. I want each edge to hold one 64-bit lane per tile row, as a GCC vector type sized kTileRows × int64. Then Spans computes every row's first and last in one go, and Down moves the whole set one tile lower. An int lane type isn't wide enough, because room and quotients are 64-bit. The step's sign is uniform across rows, so the three-way choice per edge stays a scalar branch, and only the comparisons become lane selects. A zero-step edge with negative room can't return early for some rows only. Instead it forces last to 0 in those lanes, so first < last fails exactly where Span would have returned false.

The setup fills lane r from the starting room and quotient advanced r row steps, using the existing Divide once for the room and once for the row step. A small helper adds two quotient/remainder pairs and keeps the remainder in range. It also builds the tile step's quotient and remainder by summing the row step kTileRows times. That avoids a separate division and keeps the invariant that remainders lie in 0..divisor-1. The helper must skip the carry when the divisor is 0, since then everything stays 0. In Down the carry becomes a vector compare, which gives -1 where set. I subtract carry & divisor from the remainder and subtract carry from the quotient, with no branch. For divisor 0 the remainders stay 0, 0 >= 0 gives a carry, and subtracting carry & 0 leaves the remainder at 0. But the quotient would drift by one each tile. That is harmless, because a zero-step edge never reads its quotient in Spans, only m_Room. I note on the struct that quotient and remainder are unused for a zero divisor.

In ShadeTiles, Down moves into the outer loop's increment so it runs once per tile. Spans is called once per tile, and the inner loop just reads first[r] and last[r]. The skips for rows outside firstRow..lastRow stay. A covered row's ends lie within 0..width, so narrowing to int is fine once first < last holds. Value now reads lane 0's room, which is the tile's first row. The edges[] computed at the top of each tile rely on that, and it matches what Value returned before, since the old walk had also just reached the tile's top row. I should check any other callers of Span, Down or Value for the same per-row assumption.

Tests should compare spans against the old per-row result, or against direct edge evaluation. Cases should include edges with positive, negative and zero steps, a zero-step edge whose room turns negative partway through a tile, negative rooms and row steps (Divide rounding down), and triangles whose first or last rows fall mid-tile. Tall triangles spanning many tiles matter too, to check that the tile-step carry accumulates correctly.